The chain walk over a whole chain file exists twice: once in the APODI library's WALK, which collects HRs, and again in another file's WALK, which calls a callback per HR. The two copies can drift apart in how they end a walk on a bad link or a loop. I want one shared walk that both places use, behaving the same for both.

Today APODI's WALK(S, K) reads the chain through Nodes, follows NR links from head K, and collects every HR that is not 65000. The other WALK takes a raw NODES string and calls ROW for each HR below 65000, stopping early when ROW returns false. Both stop on an NR of 0, an NR below heads or at or past the node count, and a node already walked. The loop bodies are near copies, so a fix to one will not reach the other. I'll declare a single walker in the header. It takes the image pointer, the node count, the head count, K and a callback that returns bool to continue, and it hands over every HR unfiltered. The 65000 filtering stays with each caller, because the two callers treat it differently: one skips only 65000, the other skips 65000 and above.

Inside the walker I'll check only that K is between 0 and nodes. The head bound stays with the callers, since both already compare K against heads first. The `walked` vector is sized lazily, as before. Adding <functional> is needed for std::function. Tests should check four things: a loop ends the walk, a link into the head area ends it, a head beyond the file gives nothing, and an early false from ROW stops it.